The composed picture that the main window keeps is still called `ComposedImageBytes`, both on the window state and on the composition result. That name no longer fits. The member holds a picture: it takes one with `Take`, is compared by identity, and is only turned into file bytes when `Bytes()` is asked. The name makes readers think of a raw buffer, which is misleading now that more code reasons about whether a picture was made at all. I want the member to be named for what it is, and every test that uses it to read the same way, with no change in behaviour.

Today the window state carries `ComposedImageBytes`, and `engine::CompositionResult` carries a pointer of the same name aimed at that state member. The engine tests in this file use it in three ways. They decode what it holds via `HeldPicture(state.ComposedImageBytes.Bytes())`. They hand it a picture with `Take(picture)` before a redisplay that saves. They check that a failed save's result points at the state's own object, and that a source which can no longer be read leaves both the result's and the state's holder `empty()`. None of these uses treats it as a plain byte vector. It is an object that keeps a picture and can give its encoded bytes.

I am renaming the member `ComposedPicture` on the state and on the result, not adding a second accessor or leaving an alias. Two names for one object would make the identity check confusing, because it compares the result's pointer with the state's member. A partial rename would also leave other test files, such as the redisplay and big-source tests, spelling it two ways. The nearby work on sources whose picture cannot be drawn asserts `refused.ComposedPicture->empty()`, so everything should converge on that one name.

This rename has to reach every use. That covers the engine header and source where the state and result are declared and filled, and the other test files that call `Take`, `Bytes()` or `empty()` on it. I still need to check whether any non-test code, for example the window code, reads the old name. Call semantics stay exactly as they are: `Bytes()`, `Take`, `empty()` and the pointer in the result are only spelled differently.

Because behaviour is meant to be unchanged, the existing assertions are the test. The held picture from a failed save is still 120 by 90. The failed result still points at `&state.ComposedPicture`. A redisplay that saves still writes the bytes it kept. An unreadable source still leaves both holders empty and writes no file. If all of these pass under the new name, the rename lost nothing.